The C++ sources are formatted inconsistently. Some short member functions sit on a single line and others are expanded, access specifiers are indented differently, and some line breaks don't follow the column limit. The code should follow one consistent, tool-enforced style across files so that diffs stay small and reviews focus on behaviour, not layout.

In this file, several Netzwerktester members are one-line bodies: startupSprache, Speichern1Click, ffnen1Click and optionenVorher. Meanwhile MessreiheSpeichern1Click and optionenNachher are already written with the body on its own line. The same mix appears in the button handlers elsewhere. Other files show related drift, including flush-left access specifiers and hand-wrapped calls that would fit within the limit. The formatter configuration probably allows short functions on a single line, or the files were never run through it. I'll make the rule that function bodies always go on separate lines explicit, then reformat every source file together rather than fixing spots by hand.

This is purely about layout. Every forwarding call keeps the same arguments, for example Sprache_setzen(*inst_, inst_->e.Sprache) and link_.closePort(), so nothing should change at runtime. Separately from the reformatting, another file moves a local font helper into a shared header. That needs its own look. The check I want is a formatter dry-run in CI that fails on any deviation, plus a clean build and the existing tests unchanged.